Document failures during file walks, such as a cancelled search or a closed file, are thrown as bare strings. Callers have to compare message text to tell a cancel from another failure. Errors should carry a distinguishable kind, and the comments on find_bytes should describe what is actually thrown.

Right now file_anchor::notify and report throw std::string("operation cancelled"). The file_iterator constructor is documented as throwing "file is not open". Callers catch const std::string&. SearchEngine keeps a cancelled_text constant and compares the caught text against it to choose between Outcome::Cancelled and Outcome::RuntimeError. That couples behaviour to message wording and means catching a plain string. I'm moving to a DocumentError type with a Kind, using Cancelled and NotOpen, and the search outcome will come from error.kind() instead of a string comparison.

The comment above find_bytes in this header still promises a std::string. It has to say DocumentError (Cancelled), with `from` left on the block that was next. Other places need updating at the same time: the catch sites in searchengine, jumpwidget, mainwindow and the test helper, the file_iterator and file_anchor comments, and the delegate comment on set_document_size. The fallback to scan_bytes_by_iterator when document->read throws now depends on read throwing DocumentError, and I still need to confirm that it does. Tests should pin down that a cancel arrives as DocumentError with Kind Cancelled, and that search_simple and search_regex still return Cancelled for it.